When the surface input checks refuse a dated series (room heating, water temperature, sun, weather), the message file gives only the legacy lines, such as "### error : data error", "date in RmHeat data =" and "time no. =". It does not say which file or which line of that file is at fault, and for namelist keys it does not say which group. On large data files the user has to hunt for the bad row. Every refusal should first name the place: the file and line of the offending record or block, or the namelist group and key with its value. The existing report lines should follow unchanged.

Today the shared helpers for dated series write only the old-style report. report_bad_buffer_keys and store_and_check_ldate print "### error : data error", the key line and the rule. check_item_count prints the element count and the count required. check_block_date prints the six date elements and then "it is not ascending order" or "invalid expression" with a block label. check_room_blocks adds its own reports for an unknown BCD, for a date that differs inside a block, and for a missing or repeated key. None of these carries a position. Record numbers such as "line no. =" count data lines only, so blank lines are skipped, and that number does not match the line number of the file.

The fix is to put one where line, written with write_where from common/messages.hpp, in front of each existing report. The legacy lines stay exactly as they are, so anything that compares the old message text still matches. The helpers cannot find the position on their own. The namelist checks need the group, so report_bad_buffer_keys and store_and_check_ldate take a GroupWhere, and callers pass nml.where(). check_block_date gets a file name and a line number. I pass the line rather than a DataLine because the block's first record has already been consumed when the date is checked. I considered having each caller write the where line before calling, but the helpers alone know which check failed and what value to show, so the where line belongs inside them.

In check_room_blocks I track first_line, the file line of the block's first record. The block-level checks, date order or validity and key counts, point there. Record-level checks, the unknown key and the differing date, point at the record's own line. The differing-date message also names first_line, so the user can see both ends. The values_ok callback now receives the DataLine as well, so the caller's value checks can name the file and line themselves. That changes the template's call signature, and every caller of check_room_blocks has to pass a lambda that takes three arguments. The RmHeat check_data does so, but any other user of the template still needs a look.

There are edge cases. A file with no block has no useful line, so I write line 0 with "no data line". read_rmheat does the same when rmh_nkey < 1. For the key-count failure the where line gives the count c and the block's date, and the legacy key_line still names the key itself. In check_item_count I use unit.current_line() once the first data line is read, and I show LDATE beside the expected count, because that is usually where the mismatch comes from.

The other changes are small. The header gains the messages include. The doc comments describe the new leading line. The KeyedRules comment alignment is reflowed. The weather and room-heat callers update their calls, including the building-model LDATE check, which gets the same group where line.

Tests should check that each refusal writes its where line before "### error : data error" and that the legacy lines that follow are unchanged. For room-heat blocks they should cover an unknown BCD, a date that differs inside a block (both line numbers given), a block out of order (the first line of the block), a duplicate or missing key, and an empty file (line 0). With blank lines in the data, the file line should differ from the record count. A bad NSTRDT, NCYCL or LDATE should name the group and show its value.